Test code builds memos in two awkward ways. Shared test helpers offer a `memo` function that takes a brace-initialised field list, where optional fields such as the deletion date or update time are set by position. That forces `std::string(...)` wrappers and runs of `std::nullopt` placeholders just to reach a later field. At least one test file also keeps its own private `dot` helper that calls the full `Memo` constructor. I want one readable way to build test memos in which each optional field is named where it is set. Tests should then say what they mean at a glance and stop drifting apart.

Today these tests build fixtures through `testing::memo`, which takes a braced list of id, content, creation time, an optional deletion, an optional parent and, further along, an update time. Setting a late field means padding the earlier ones. The tag index test passes `std::nullopt, std::nullopt` just to give memo "5" an update stamp, and deletion dates need explicit `std::string(...)` wrappers. The insights test dodges all this with its own `dot` helper, which calls the ten-argument `Memo` constructor directly and hard-codes fields such as the "app" source. Two different idioms have grown up for the same job.

My plan is a `makeMemo(id, content)` builder in the shared testing helpers, with chained `.created()`, `.deleted()`, `.parent()` and `.updated()` setters that convert implicitly to `Memo`. Named setters remove the positional padding. The conversion lets results go straight into `push_back`, vector initialisers, assignment and `insert`. I prefer this to adding more overloads of `memo` or more default arguments, because those keep the order problem. It also beats keeping per-file helpers like `dot`, which hide defaults the shared helper may not match. `parent` should accept a `std::optional<std::string>`, since the mixed-list generator in the related-index test passes its optional parent straight through. `deleted` likewise should take a plain string.

There are semantic points to check. The old `dot` set the update time equal to the creation time and set the source to "app". I need to confirm what the builder defaults to before I drop `dot`, because the insights tests may depend on those values. In `mixedList`, `deleted` is probably already optional, so `.deleted()` needs to take that form too. The "garbage" creation time still has to fall back to the update time. That only works if `.created()` stores raw strings without parsing them, which also matters for "not a time".

Every user of `testing::memo` moves to the builder, and once nothing calls the old function it can go. The tests keep asserting the same outcomes. The builder should be exercised by these existing assertions: fallback to the update time, deleted dots being ignored, and parents carried through the related index.